There are two separate ways to register what a dataset class can do for the grids bound to it, and both declare a class called TDatasetFeaturesEh. The grid uses a predicate-based registry for moving records, while the utilities use a class-name registry for filtering and sorting. I want a single registry and a single features class, so that one registration covers filtering, sorting and record moving.

Right now this file keeps its own registry: a static vector of entries, each pairing an `accepts` predicate with a features pointer it does not own. `RegisterDatasetFeaturesEh` appends an entry, `UnregisterDatasetFeaturesEh` removes it by pointer, and `GetDatasetFeaturesForDataSet` scans from newest to oldest. The grid header declares its own `TDatasetFeaturesEh`, which has only `MoveRecords`. DbUtilsEh.h already has a `TDatasetFeaturesEh` with `ApplyFilter` and `ApplySorting`. Its registry is keyed by class name, ignoring letter case, and takes a `std::unique_ptr`. Two classes with the same name cannot both be visible in one translation unit, and there are two places to register. The existing DbUtilsEh interface is the one to keep, so I will fold `MoveRecords` into it rather than grow the grid's predicate registry. I give it a default that returns false, so dataset kinds that only filter keep refusing moves without extra code.

I will delete the grid-side class, the registry and its functions here and in the header, and include DbUtilsEh.h. The data service's default move path still needs a look, to confirm its lookup now resolves to the DbUtilsEh function with a compatible signature. The record-moving test has to hand over ownership, register under "TADOQuery", and unregister by that name. It also has to implement `ApplyFilter`, which is pure in that class. It should show that a drag on the indicator reaches the registered `MoveRecords` with the right dataset, bookmarks and target.